Turning the view feels inconsistent, and looking up or down can spin the player around. A mouse flick turns the view less than the same distance moved slowly, because a frame's motion is treated as a shift of the aim point rather than as an angle. Pushing up or down keeps tilting the view toward the vertical, and near or past it the view's right-hand side flips, so the body that faces the view swings round. Turning should be an angle per pixel, or per second on the stick, whatever the hand's speed. The tilt should stop short of straight up and down, and moving back should respond at once.

Today `Look` puts the camera at the eyes and sets its target to `eyes + camera->forward * kLookDistance + camera->right * delta.x + camera->up * delta.y`. The delta from `LookDelta` is therefore a sideways and upward shift of a point 20 units ahead. The actual turn is about the arctangent of that shift over 20. Small shifts turn nearly in proportion, but a large one in a single frame turns less. A 300-pixel flick falls short of a hundred 3-pixel moves, even though every frame passes on all the motion from its pump. Nothing limits the height either. Repeated upward pushes march the target over the top, the camera's right vector flips, and the body that levels itself to the view ends up facing backwards.

My fix is to treat the delta as radians, with x to the right and y up, and to rebuild the aim from a heading and an elevation. I take the current aim's heading as `atan2(x, -z)` and its elevation as `atan2(y, horizontal length)`, add the delta, clamp the elevation, and build a unit vector, which I scale by `kLookDistance`. This is better than keeping the offset and clamping the result. The per-pixel turn becomes exact and independent of how the motion is split across frames. The clamp also acts on the angle itself, so a hand that keeps pushing past the limit turns nothing more, and the first move back turns the view back at once instead of first unwinding hidden overshoot. I set the limit at 85 degrees, far enough from the vertical that the right-hand side stays stable.

I read the current aim from the camera's target minus its position rather than from `camera->forward`. The axes seem to follow a new target only a frame later. The target is also what the start (aimed at the arena's middle) and playback leave behind. If the target sits on the eye, or the length is not finite, I fall back to `forward`. When the aim is exactly vertical its heading is undefined. In that case I recover the heading from the camera's right vector as `atan2(right.z, right.x)`, which gives back the heading for a level right vector.

The constants become angles. The stick gives 0.25 radian a second per unit of the pad's look speed, so a pad speed of 10 gives 2.5 radians a second, still scaled by `PlayerFrame::Dt()` so it holds at any frame rate. The mouse keeps its link to the stick through a 125 Hz mouse's 8 ms, which gives 0.002 radian per pixel. That about matches the old 0.04 offset at 20 for small moves, so the everyday feel should barely change. I'll rename the constants to say they are turns, and update the header comments on `LookDelta` and `Look` to describe radians and the limit short of the vertical.

The tests need to pin several things down. The existing mouse test should now expect 40 × 0.002 radian per frame. A new case should show that 300 pixels in one frame turn as far as a hundred frames of 3, about 0.6 radian. Another should push up, then down, ten pixels a frame for 400 frames and check three things: the body's forward never leaves where it faced, the steepest view is sin 85° within a small tolerance, and 742 pixels back (85° at 0.002 a pixel) bring the view level again, facing as before. The pad test should hold the right stick fully over for a second at 7 ms and at 33 ms frames and expect about 2.5 radians times the elapsed time, taking the remainder modulo a full turn, since 2.5 radians is close to wrapping.

I also need to check the late-spawn case. A player that appears later should still face the arena's middle, and since the aim is now read from the target, that should come through unchanged.